When a creature leaves the arena at the grid's edge, it is marked dead, but the creature table still holds a pointer to its controller, even though the object goes away with that controller. That pointer can be reached later through a lookup by index. Leaving should clear it, and the unit test should check this.

Today RemoveFromArena sets the record's alive to 0 and zeroes the agent's radius on the path grid. It leaves record->controller pointing at a controller that is torn down along with the creature. CreatureController(index) would then hand back that pointer. The new setLeaving hook looks a creature up by index, and so does probably other code, so it could act on a creature that is already gone. The simplest fix is to null the controller field inside RemoveFromArena, in the same branch that clears alive. Every user of the table then sees no controller after the creature leaves, and none of them needs a separate liveness check.

The existing test reads c->Record() and c->m_index after the creature leaves. That is fragile, so I take the record pointer and the index before sending the second EM_TIME message. The test should then check that alive is 0, that record->controller is null, that CreatureController(index) returns null, and that the grid agent's radius is 0.